The updater builds its whole progress-window form in the constructor, even though most update checks finish without ever showing a window. The UI should only be set up when the progress window actually appears, so that silent or no-update checks cost nothing extra. The updater tests must keep working, including the one that presses Cancel as soon as the window shows.

Right now the Updater constructor creates Ui::Updater and calls setupUi straight away. When httpDownloadFinished finds a new version, it only calls show(). I want to build the form the first time the window is shown, inside a small private helper that calls show(). That makes ui a pointer that can be null, so httpDownloadNewVersionProgress has to return early when ui is not set yet. I still need to check every other ui-> access in the class. That includes closeEvent and any code that touches buttons. Each one has to either run only after the window was shown or guard against a null ui.

This breaks the cancel test. It looks up cancelButton with findChild right after the updater is made and uses QVERIFY on the result. Once setup is deferred, that button does not exist yet. So the test helper ClickWhenShown should hold a button name instead of a pointer. On the Show event it looks up the child in the watched widget, and it only marks itself clicked once it finds the button. If a Show arrives before the button exists, the helper keeps waiting. The test still has to show that Cancel pressed during the download closes the updater and that nothing gets launched.